The chat and message-box checks around received texts are only made when the test or devhost installs chat and message-box handlers that forward to the referee. Each harness has to remember that wiring, and the check splits between the referee and the shadow game. The shadow game, which already follows every receipt, should judge what each received text leaves in the messenger's logs on its own.

Today shadowReceipt counts the core's trace calls before the plug-in runs and hands them to Referee::receiving. The chat and box handlers in the test fixture and in watchHost forward each entry to noteChat and noteMessageBox, and Referee::received tallies them at the end. This works only where those handlers are set and a referee exists. It also keeps receipt state in the referee that belongs with the shadow. I would rather read hostChatLog and hostMessageBoxes directly, keeping in ShadowGame how many entries of each have been judged. That frees the handlers to only print, and the referee loses receiving, received, noteChat, noteMessageBox and the isStateMessage include.

The judging runs in begin, where no entries are expected, and when a receipt is done. The trace count is taken from the window's calls at that point. The logs may be cleared between runs, so the counters are clamped to the current sizes. A state message must leave no chat entry, an ordinary text exactly one entry matching its text and contact, and every box must be an expected trace box. Tests should pin down a stray box, a stray chat entry outside a receipt, and a changed contact.